When the plug-in cannot hand a preset's values, or a bank's presets, to the editor whole, the fetch fails, but the user is not told that nothing was saved. The editor asks for them in order to save them. Each such failure should leave exactly one line in the log, in the user's terms, saying that the preset or the bank is not saved.

The test AFailedFetchSaysSoAndLaterAnswersStillArrive asks for a preset (tag 12) from a registry that cannot answer it, and for a bank from one that has none. It checks that no preset tags reach the registry, that io.failedTags is exactly { 13 }, and that later answers such as the hardness value 0.35 still arrive. It does not check what the user is told. Other tests in the project are moving log text from developer wording to plain sentences, for example "The display refused a request" and "The editor could not follow a change; it is left out." The failed preset and bank fetches need the same treatment: they are asked for only because a save is under way, so the message should say what was not saved.

I put a CLogCapture at the top of the test and pin each sentence to a count of exactly 1. That catches both a missing line and a line repeated along the failure path. The preset and the bank get separate wording so the user knows which one was lost. The code that reports a failed fetch still needs a look, to find where these lines should be written and to make sure each failure writes one line and no more.